The resource seal records the mode of every entry inside a bundle but not the mode of the bundle folder itself. Whoever packs the archive therefore decides that folder's permissions unchecked. The seal should pin the root folder's mode too, so a download cannot change it.

Today serialize() writes the magic line, the identifier line, the entry count and then one line per entry, each carrying its own mode. parse() reads the lines back in that same order. The bundle folder is the root of the walk and has no entry of its own, so its mode is never sealed. An archive carries that mode, so the server that provides the download picks it. I plan to add a rootMode field to CodeResources, defaulting to 0755. I will write it as its own "root <mode>" line right after the identifier and before the entry count. It uses the same modeText/parseMode pair as the entries, so it keeps one canonical text. parse() should reject a list that lacks the line with "no root folder mode".

I am choosing a fixed header line over a "d" entry with an empty path. The strict ascending order and the path encoding probably do not allow an empty path cleanly. The header comment that documents the format needs the new line. The checker that walks the bundle also has to compare the actual folder mode against rootMode, and the signing side has to record it. Tests should cover a serialize/parse round trip with a non-default mode, rejection of a list missing the root line, and a verify failure when the folder mode differs.